The analysis outputs copy every `key = value` line of a matching `.manifest` into their identity block. That lets a manifest carry keys such as `lines_used` or `manifest` that contradict the identity's own fields, repeat a key, or hold values with control bytes or broken UTF-8 that corrupt a CSV comment line or the JSON. Only the keys the tools write should come through, each once, with printable values. Separately, a reference file that holds the same deal on several lines goes unnoticed, which quietly skews every figure. The number of repeated deals should appear in the identity of each output format and on stderr.

Today `LitManifeste` reads the manifest. When its `sha256` and `lines` agree with the file, it moves the whole parsed key list into `id.Cles`. The CSV, JSON and text identity writers then print those pairs as they are. A manifest entry `lines_used = 9` sits beside the real `lines_used`, and `manifest = none` contradicts the manifest state just given. A value holding a carriage return or a NUL breaks a `#` comment line in CSV or a JSON string. A stray Latin-1 byte produces invalid UTF-8. A key given twice is printed twice. `LitFichierDonnes` parses each line and passes it to the caller, but never asks whether a deal was seen before.

For the manifest, I filter while copying rather than escaping at each writer. An allowlist of the keys the tools write is the natural rule: those are the only keys an output has reason to carry. I check against a fixed array, which is short enough that a set is not worth it. Only the first occurrence of each key is kept, and file order is preserved. A value must be well-formed UTF-8 with no C0 control, no DEL and no C1 control. I reject a value rather than escape it, because escaping would have to be right three times, for CSV comments, JSON and text, and a value that needs escaping is not one worth showing. The UTF-8 check has to reject lead bytes outside C2–F4 and truncated sequences, where the index plus the continuation count reaches the end of the string. It also rejects continuation bytes without the 10 prefix, overlong three- and four-byte forms, surrogates and code points beyond U+10FFFF. Two-byte forms decoding into 0x80–0x9F are the C1 controls, such as U+0085, and need their own test. When the hashes do not match, `Cles` stays empty and nothing changes there.

For repeated deals, the key is the deal's 16 holdings from `donne.Mains`, with hands and suits both indexed 1 to 4. Line text is the wrong key, because two lines could differ in other fields yet carry the same deal. I use an `unordered_set` of a 16-entry `uint16_t` array with a small multiplicative hash, filled during the single streaming pass the reader already does, so no second read or sort is needed. Every line whose insert fails increments `DonnesRepetees`. A deal present three times therefore counts twice, which matches "lines whose deal is that of an earlier line." The set costs memory in proportion to the lines used, which I accept.

The identity struct needs `DonnesRepetees` with its meaning documented, and the comment on `Cles` should state the new rule. The identity writers must add a `repeated_deals` CSV comment line, a JSON field, and a text line only when the count is positive, so files without repeats print exactly as before. A stderr notice built from a translated message needs a new text entry. The commands probably still need a look so each one actually emits that notice.

Existing tests that count identity lines on a file with duplicated deals will gain a line, and the floor test's fixture is one such file.

A new test should write a manifest that mixes reserved keys, a duplicated `seed`, and values with a lone 0xE9, a CR, a NUL and U+0085. It then checks that CSV keeps only `format`, `kind` and the first `seed`, and that JSON keeps those and then `lines` and `sha256`, in order. Another test builds a file with a block of lines repeated and checks the count in CSV, JSON, text and on stderr, and that nothing appears when no deal repeats.